Warm parses spend too much time in prediction. When the shared DFA already holds edges that lead straight to a plain accept state, our simulator still sends every non-shortcut decision through the runtime's full adaptivePredict. That call allocates its clean-up action on the heap several times per prediction and looks up every edge under the lock. When the DFA is missing its start state, computing the start configuration set without outer context repeats work the build has already done. Predictions on a warm parse should be answered cheaply. Results must not change, and any case the DFA cannot settle must still go to the runtime.

Today BudgetedSimulator::adaptivePredict does one check. If shortcut_.Applies for the decision, it hands over to the shortcut. Otherwise it calls ParserATNSimulator::adaptivePredict. In a warm parse nearly every prediction is already settled by edges in decisionToDFA, but the runtime's walk still costs about three heap allocations per call for its clean-up action. It also takes the edge lock for each edge. computeStartState without full context always defers to the runtime, even when ctx carries no outer information and the grammar alone fixes the set.

My plan is to put a DFA-only walk ahead of the runtime. After the shortcut check, I try to predict from the DFA. If that gives an alternative I return it, and if not I fall back to the runtime unchanged. The walk must give up in every case the runtime would handle differently. That means a null start state, a missing edge from getExistingTargetState, the ERROR state, a state that requiresFullContext when the prediction mode is not SLL, and an accept state with predicates. In each of those I return nullopt and let the runtime walk the same edges again, so the answers stay the same. I considered copying the runtime's loop with its predicate evaluation, but that would mean duplicating subtle logic. Bailing out is simpler, and those cases are rare on a warm parse.

Precedence DFAs need care. Their start states hang off s0, one edge per precedence level, and the runtime adds them under _edgeLock. So I read getPrecedenceStartState under a read lock. For each edge I do look up, I keep a thread-local EdgeMemo keyed by (state, symbol) so the second lookup never touches the shared map. The memo is tied to cache_.generation(), so clearing the shared DFA cache invalidates it. I think that is sound, because DFA states stay put until the cache is cleared, but the generation bump on every clear is worth a look. At EOF I stop consuming but keep stepping on the same symbol, the way the runtime does. The input must be left exactly where it was found: I record index(), mark(), and after the walk seek back and release the marker.

For computeStartState without full context, I use a precomputed table from start_states.h when the context is outerless. That means ctx is null, EMPTY, or has no parent, and p must be the decision state of _dfa. If the table has no entry I defer to the runtime. The full-context path with the memo stays as it is, apart from splitting the use_memo_ check out.

Alongside this, the header gets a declaration and comment for PredictFromDfa, and the comment on computeStartState gets updated. In the parser I override consume to draw terminal nodes from the pooled allocator. I also override addContextToParseTree so it skips the dynamic_cast, since the parent of a context this parser makes is always a rule context.

Tests should check that parse trees and predictions on a corpus are identical with and without the fast path. They should cover precedence decisions at several levels, semantic predicates in accept states, SLL versus LL mode with requiresFullContext states, and input ending at EOF mid-walk. They should also confirm that the input index after prediction is unchanged. Finally, a test should clear the DFA cache between parses on one thread and confirm that no stale memoised edge is followed.